When a module changes the fields of a data set while a browse window is open, the window does not follow. A field may be added or hidden, or a caption or the window title may change, and the grid and the data sheet still show the old columns and captions. Command captions also stay as they were. The window should pick up such changes as they happen. The user's column order and widths should be kept, and a column that comes back should return at the width it had. The current record and, where possible, the current column should not change.

Today TFmKartot lays out its columns once. applyLayout moves each section of the horizontal header to its stored visual position and sets its width. buildSheet creates the editors of the data sheet once. The only thing the window hears from its module is QObject::destroyed, which deletes the window. So when the module changes what the data set shows, nothing in the window reacts. The module probably emits dataSetChanged and titleChanged for this purpose, and I will connect to both. Each handler checks that the data set is ours, and it also checks that m_controller and m_grid still exist. That way a signal that arrives while the window is being built, or while it is being taken apart, does nothing.

For dataSetChanged I want a redoColumns that separates two cases. First it compares controller->visibleFields() with the model's columns, pointer by pointer. If they are the same, only captions can have changed. In that case the model is told captionsChanged, and the sheet's caption labels are updated in place, so SheetRow needs a QLabel pointer. I do not rebuild anything here, because that would throw away the user's column order and widths for no reason.

If the set of fields really differs, I start by recording the width of every current column in m_knownWidths, keyed by upper-case field name. Then layout::rearrange combines the current visual order with the new list of names. A column coming in takes its width from m_knownWidths first. If it is not there, the width comes from the stored column setting, taken modulo 1000 as decodeColumn packs it, or else 0. For this I split applyLayout so that the column-placing part becomes applyColumns, which can be reused here. Then fillSheet rebuilds the sheet. buildSheet has to be divided so that the splitter setup and the dataChanged connection happen only once, while fillSheet can run again. fillSheet disconnects the old editors before their widget is deleted with deleteLater. Otherwise their focus-out signals might commit values into fields that are gone.

Keeping the user where they were matters. I save the name of the current column before the model changes. Afterwards the same column becomes current again if it is still shown; otherwise the column at visual position 0 does. The row stays the model's current row. While I set the index I turn on m_syncing so that gridRowChanged does not react as if the user had moved. Then I tell the controller the current field. To keep the controller's idea of the field accurate at other times, I also connect currentColumnChanged.

titleChanged sets the controller's base title and calls setTitleFromMaster. Command captions can change together with the fields, so refreshCommandTexts updates text, tooltip, icon text and status tip on the actions kept in m_commandActions. Separately, errors from post and refresh now go through refusal::show instead of printing the bare message, which matches the rest of the window.

Tests should check several things. Hiding a column keeps the order and widths of the others. Showing it again brings back its last width. A change to captions only leaves header positions untouched and updates the sheet labels. The current column survives when it is still visible and falls back to the first visual column when it is not. A signal for a different data set is ignored.